Two test suites each define their own identical helpers for reading a SciGate's protocol counters and UART driver counters. A third copy is about to be needed, so these readers should live in one shared place that every test uses in the same way, rather than being copied into each fixture.

Right now the SciGateTest fixture and the link-pages fixture both carry a static template ProtStats<T> and a static UartStats. Each one fills a stats struct through GetProtStats or GetUartStats using a reinterpret_cast to uint8_t*. Being private to a fixture means any other test that wants counters has to copy them again. The namespace scirecord in this header already holds free helpers for building gate configs, such as Zivov. Reading counters back belongs next to those, so I'm adding free functions there: a template ProtStats<T> and an inline UartStats. The template stays so the caller can pick BACM_STATS_T or ZIVOV_STATS_T to match the gate's protocol.

Both fixtures then delete their static copies and pull the names in with using-declarations. Call sites keep the same spelling. It's worth checking that this header pulls in or forward-declares SciGate and UARTDRV_STATS_T, since the functions now live outside the test files. No new test is needed. The existing scigate and link-page counter tests should still compile and pass unchanged.